Passing an out-of-range seed to the decision registry constructor does not give the same range error with the offending value that other integer arguments give. This happens when the seed is negative or needs more than 64 bits. The seed should accept any int from 0 up to the unsigned 64-bit maximum and report anything else with that range message.

The registry constructor currently reads the seed through `args.get<std::uint64_t>(1)` before it passes the value to `checked_int` with bounds 0 to the uint64 maximum. That range check cannot fail, because any value that reaches it already fits. The actual rejection of a negative or huge seed happens earlier, during the 64-bit conversion. It probably surfaces as a conversion error or an OverflowError instead of our range message.

My plan is to take the argument through `PyNumber_Index` and add a `checked_int` overload that accepts the resulting Python int. The overload calls `PyLong_AsUnsignedLongLong`. On OverflowError it clears the error and calls `raise_out_of_range` with the value's own digits taken from `PyObject_Str`. Any other error propagates unchanged. This overload covers negative values too, since they also raise OverflowError.

I'll declare the overload in the header. The None or absent case still uses `random_seed()`. Tests should cover a seed of -1, a seed of 2**64, a seed of 2**64-1 (accepted), and a non-int seed.